A landscape patch that is always split (the root under a 1..1 level limit, for example) gives up its height records once its children are built and it is no longer drawn. Today it can drop them while a child's build on the landscape thread is still reading the parent's heights where the grids meet. That child then loses its source data, and its heights at the shared edge may come out wrong. The parent should keep its records until no child build is reading them, then release them. The child's heights must match the field.

The landscape's update step decides what a split patch still needs. A root that is split and never drawn once all four children are built has no use for its own built geometry or its sharedVertices, so it hands them back. The trouble is timing. A child's build runs on the landscape thread and samples the parent's records where the grids meet. If the update on the caller's side frees those records during that read, the build reads freed or missing data. The freeing logic seems to look only at the parent's own state and at whether the children are done. It does not check whether a child is mid-build.

The child already carries a busy counter that is above zero while it is being built. The guard is to skip releasing a split parent's records while any child is busy, and to release them on a later update once the child settles. I prefer this to pinning the parent's records for as long as any child exists, because that would defeat the memory saving for always-split roots. I also prefer it to copying the edge heights into the child before building, which is a wider change. Edge cases to check: several children building at once, and the stop path, which must not free records under a running build either.

The test sets the level limits to 1..1 and builds three children directly. It marks the root kSplit and posts the fourth child with a 50 ms delay per sample, so the build is still reading when update runs. It waits until the height callback fires. It then asserts that the root is still built with non-null sharedVertices while c[0] is busy. After settling, it asserts that the records are gone and that every vertex height of c[0] equals x times 0.01.